When `catalogue put` or `catalogue remove` fails, the messages are too vague to act on. A refused name and a full catalogue share one message. A write failure does not say which file or section it was. Worse, the module now has new refusals: a section holding more formats than a catalogue can read, and a format, description or suffix list containing a line break. These end with exit code 1 and no message at all. Each outcome should get its own message that names the section and the ini file (the one given with `ini`, or the product's) and says that nothing was changed.

Today `Changed` takes the module's result and the raw name, and knows four results. Result 0 succeeds. Result 1 says the name cannot be kept in the ini file "or the catalogue is full". Result 2 reports no such format. Result 3 says "the ini file could not be written". Anything else falls to the default branch, which returns 1 without a word. The module has since split its answers. Result 1 now means only an unstorable name. Result 4 means the section was not loaded whole and so is never written back. Result 5 means a value holds CR or LF. Result 6 means a new entry in a full catalogue. Through the current switch, 4, 5 and 6 would fail silently, and the text for 1 would wrongly mention a full catalogue.

A useful message has to name where the write went, so `Changed` needs more than the name. I will pass the whole `CatalogueCall` and add the ini path to it, filled from `o.Get("ini", "")`. That fits better than adding more parameters, because put and remove already receive the call. A small `Where` helper phrases the location as "section [...] of ..." and is shared by the messages for 3 and 4. An empty section falls back to "SectFmtPoi". That is probably the module's `kDefaultFormatSection`, and the two should stay in step. An empty ini path reads as "the product's ini file". The section goes through `AnsiToUtf8`, like the name does.

Each message should also say what did not happen. The module checks `LoadedWhole` before changing anything and refuses an entry before writing, so "nothing was changed" is true for 3, 4 and 5. Result 6 says the name "was not added". Result 1 spells out the rules from `IsStorableFormatName`: the name must not be empty, must not hold '=', '@', a line break or blanks at either end, and must not begin with '[' or ';'. Result 3 lists the likely causes (read-only, not a regular file, no access), which match what the profile writer now refuses. Both the full catalogue and the uncut section use the 32767 figure, so the texts state it.

`Changed` now reads `call.words[0]`. This is fine because put and remove both act on a name, and the call sites already index it. Both call sites switch to passing `call`. The default branch stays as a bare exit 1 for results the tool does not know.

Tests should run put and remove against a section over the limit, a value with an embedded CR or LF, a full catalogue, a bad name, and a read-only ini. Each should exit nonzero with its own message. Where it applies, the message should name the given ini path or fall back to the product's file, and name the default section when none is given. The file's contents should be unchanged afterwards.